A search with several whole-name terms scores the later terms during the first term's pass over the tags, but the later term's turn still walks every tag again to store its results one at a time. That walk runs alone on the calling thread, and until then each such term keeps a score and a percentage for every tag. With many tags this adds wall time and memory for no gain. The later terms' results should be ready to go in almost at once when their turn comes. The stored results, their order, the progress messages and the reports must stay exactly as they are now.

Today each later term scored ahead owns two full arrays, sized to the tag count and made with make_unique_for_overwrite. The scoring pass writes into slices of them at each chunk's offset. When that term's turn comes, storeScoresAhead calls storeWholeNameResults over every tag, which shows progress and stores each result that passes. That is one more serial pass over all tags per term scored ahead. Nothing overlaps with it, and the arrays stay alive until it is done.

The pass already overlaps work. While one chunk is being scored, the callback stores the previous chunk's own results on the calling thread. The ahead terms' results for that chunk are ready at the same moment. So I can do their per-tag work there too: drop the ones below minPctMaxScore, and turn the rest into finished records. The scorer now offers holdScore, which copies the details into its own storage and returns a TScoreRec without storing it. It also offers addHeldScores, which appends such records in order as addScore would. Each ScoresAhead then keeps only a vector of held records in tag order, not two full arrays. Its turn reduces to one bulk append, which the scorer reserves and prefaults in one go.

This means the chunk has to carry the ahead terms' buffers. I will give ScoredChunk an own set of scores and pcts and one set per term ahead, grouped in a small ChunkResults. collect resizes them to the chunk's text count, and the batches in scoreQuery point at the chunk's buffers, not at offsets into big arrays. store takes the span of ScoresAhead and, on the whole-name branch, fills each held vector after storing the chunk's own results. The nested branch needs no change beyond reading the own results. Terms are only scored ahead when the query has no prefix, so in the nested case the span is empty. The constructor of ScoresAhead goes away, so doScoreTags builds it with push_back({later, {}}), and <memory> is no longer needed here.

Order is the main thing to get right. Chunks are stored in ascending order, and within a chunk k runs in tag order, so each held vector is in tag order. That is the order storeWholeNameResults produced. The threshold is checked at hold time, and addHeldScores checks it again, which is harmless. The details copy now happens during the earlier pass instead of later. holdScore's contract says the copy lives as long as the scorer, so the views stay valid until the turn. A term whose every result falls below the threshold ends with an empty vector, and the append is a no-op.

Progress must look the same to the user. The old turn showed progress as it stored, so the new one calls showProgress for i stepping by kStatusInterval across the tag count, then appends. The messages no longer interleave with the actual storing, but the sequence the status sees stays the same, framed by the same "Scoring Tag" and "FINISHED Scoring Tag" lines. Holding adds no progress calls during the earlier pass, so that pass reports exactly as before.

A test should search with several whole-name terms over more tags than one scoring chunk, so the earlier term's pass runs over several chunks. It should compare the stored records, their order and the written report against storing each term at its own turn. It should include a later term with some results under the threshold and one with none above it. It should also check the status messages received during a later term's turn, and a query with a nested prefix alongside whole-name terms.